Some source lines run past the project's column limit, and some have wrapping or include order that the formatter would lay out differently. The sources should match the formatter's output so that later formatting passes leave them alone and real edits stand out in review.

In write_launcher_entry, the desktop entry text is built as one long concatenation: the fixed header, kEntryComment, then "\nExec=" and the quoted executable. The first line of that statement sits too wide for the formatter. This is purely a layout fix: the string has to stay byte-for-byte the same, because the placement test compares the written file exactly and runs the desktop-entry validator on it. So I only move the break, putting the whole initializer on the next line under a continuation indent and leaving the operands and their order alone. I won't rewrite it into several appends or a format call, since that would be a real code change hiding in a formatting pass.

The same pass reaches other files. It rewraps the expected text in that test and an error-message check. It breaks a long ReadPrivateAt call and a long fail(Error(...)) return, realigns the LaunchSettings comments, reflows a header comment, and puts <functional> in order with the other standard includes. No test needs new assertions. The existing exact-text comparison and the validator already pin down that the output does not change, and a formatter check should come back clean afterwards.